Importing questions reads some badly written sources wrongly, and it never says so. In a CSV file, an unclosed quote swallows every row after it. One stray byte in a UTF-8 file makes the whole file read as Windows-1251. In ЧГК sources, headers in a different case, headers ending in a full stop, or header-like lines inside a comment are taken for the wrong thing. In GIFT, braces nested inside braces turn into an answer. Each such fault should be reported as a problem at its own line, and the rest of the source should be read as written. A long import should also stop at once when the user presses "Отмена".

Today the UTF-8 decoding in the source-text code calls Utf8::isValid on the whole input. If that fails, the input is not treated as UTF-8, so automatic detection can fall back to a single-byte encoding. A UTF-8 file with one broken byte then decodes as Windows-1251 throughout, and every Cyrillic letter comes out garbled. The CSV, ЧГК and GIFT readers have their own failure modes. An open quote keeps consuming lines until the end of the file. Headers are matched only in one exact form. Nested braces are accepted as an answer.

For encoding, I want a judgement based on how much of the text is well formed. A helper like mostlyUtf8 looks at the first stretch of non-ASCII characters and counts well-formed sequences against stray bytes. Windows-1251 or KOI8-R text is almost never well-formed UTF-8, while a UTF-8 file with a stray byte is nearly all well formed. The decode then turns each bad byte into U+FFFD and records the line and the byte. Lines must be counted the way the formats split them: CR LF, a lone CR and a lone LF each end a line. The line numbers the user sees have to agree with the readers' own numbering.

The replacement character has no Windows-1251 form, so a question that holds it is already skipped and reported at its line. I merge the not-UTF-8 lines into the problem list in source order and drop any line that is already reported. Otherwise a broken byte inside a question would be reported twice. A byte in a field the ЧГК reader leaves out, such as a comment, appears only as "not valid UTF-8 (byte 0xFF)". A byte on a later line of a question gives both problems, because the question's problem is reported at its first line while the byte sits on a different line.

Cancelling must not be polled at every byte. Looking at the stop token about every megabyte of input is cheap and still prompt. The scan skips ASCII without decoding, since most text is ASCII. The stop token goes through every format reader and every encoding, and a reading asked to stop throws Stopped, from the stopping header now under lines. The utf8 helper probably moves there too, given the changed includes.

The table tests should pin down several cases. An unclosed CSV quote is reported at its own line, whether it sits mid-file, before quoted cells or on the last line. A quoted cell spread over two lines still becomes one cell. Stray bytes are reported at their lines while the file is still read as UTF-8. ЧГК headers are recognised in any case and with a full stop, and a header-like line inside a field stays text. Unpaired GIFT braces are reported at the right line: an inner block on line 1, an extra closing brace on line 2, and a brace never closed at the line where it opens.

For stopping, I build a source of several megabytes. It has to be large enough to reach a look at the token, since nothing is checked before the first megabyte. A stop is requested before reading. Every format under both automatic detection and Cp1251 must then throw. The same source read without a token must still give one question per block, so the check stays cheap and harmless to normal reading.